The global export writes the send file from a list of remittance keys picked earlier. Another running copy can delete one of those remittances in the meantime, and the key may then be given to another company's remittance. The export then stamps, writes and records in the history an entry that is gone or belongs to someone else. Only the requesting company's remittances that still exist should be exported and recorded.

In Exportacion_global, the loop over ids first calls remesas.UpdateFechaRemesa(fechaProceso, id) and only then reads the remittance with LeerRemesa. It skips the key only when the read returns nothing. So a vanished key still gets an update attempt, and a key now held by another company's remittance gets its issue date overwritten and its records written into this company's file. After the loop, CHistoricosDB().UpdateHistorico receives the full ids list, so the history entry names every key, including those that were skipped or are foreign.

I will read the remittance first. I skip the key when the read returns nothing or when its idOrdenante is not mColordenante.IdOrdenante, compared case-insensitively because other code matches the company that way. Only after that check do I update the date. I set remesa->emision to fechaProceso in the copy I already hold instead of reading the row again. I collect the keys actually written in a list, escritas, and pass that list to UpdateHistorico in place of ids. The progress counter still advances for every id, so the progress bar stays correct.

An edge case to think about is every id being skipped: the history then gets an empty list, and what UpdateHistorico does with that probably needs a look. A test should delete one chosen remittance and reassign another key to a second company during the export. It should then check that neither row's date changes, that neither key's records reach the file, and that the history links only the written keys.